IndexOf on a sorted collection only turns the library's own errors into -1. If a user-supplied comparator or key extractor fails with any other kind of exception, it escapes the search. Any failure in that client code should make IndexOf report -1 instead.

Right now IndexOf wraps Locate in a try that catches only KVLError. Locate runs user code, the comparator and the extractor. Anything else that code throws, such as a std::exception subclass or something stranger, goes straight out of IndexOf. That contradicts the contract that a failed search gives -1. EventObject::ToStringEx has the same problem in another form: its ToString call catches std::exception only. I could widen each catch by hand. Instead I want both call sites to go through the one client-call wrapper, CallClient with ClientFailure::kReturn, so the rule for what counts as a client failure lives in a single place. I'll have to check that the wrapper really traps every exception type. It seems to report failure by returning true, which IndexOf maps to -1.

I'll keep a local found initialised to -1. On success it takes Locate's result, so a normal "not present" answer from Locate still comes back unchanged. Tests should check three cases: a comparator that throws a plain std::runtime_error makes IndexOf return -1, a KVLError from the comparator still gives -1, and a normal search still returns the correct index.